The update download tests put the progress page inside a titled document window so that it is on screen while a download runs. That window takes keyboard focus from whatever else is running on the same display. The tests should still show the page during the download, but without taking focus.

Right now AnAcceptedUpdateDownloadsTheInstallerIntoTheChosenFolder and AcceptedFirmwareDownloadsIntoMemory each build a juce::DocumentWindow ("Morvane Update" or "Firmware Update") with a lightgrey background. They place the update component in it with setContentNonOwned and then make the window visible. The page has to be on screen because that is how the program runs the download. The problem is that a full document window is a normal top-level window, so it grabs focus. Other tests on the display can then lose focus or see their own windows pushed aside.

The simplest fix is to put the component straight on the desktop with addToDesktop (juce::ComponentPeer::windowIsTemporary) and call setVisible (true). A temporary peer is meant for windows that don't take focus, and it skips the title bar and the content wrapper, which these tests don't need. The component is a stack object, so its own destructor should probably remove the peer when the test ends, but I want to confirm that. Nothing else changes: the tests still check the download counts, the results and the rule that only one download runs at a time.